MidiCntrState exposes its insides as public fields. The settings list, parameter table, parameter link, current and previous page, MIDI channel, playing mode and option flags can all be read and poked from anywhere, and tests and the editor do exactly that. The controller should own that state and offer a narrow interface, so its invariants can't be bypassed and later changes stay local.

Right now callers reach straight into the controller. The state-chunk tests read `settings.size()` and take `parameterTable` by reference. The frame tests assign `aboutShown` and `midiChannel` directly, push into `parameterEvents`, and read `playingMode.load()`. The parameter-link tests even build a whole MidiCntrState just to borrow its `parameterLink`. I am making these members private and giving each one an accessor. For settings and the parameter table that means getters returning references. For the flags, channel and about state it means setters. Events get a method that posts a packed parameter event, so nobody touches the queue itself. `getPlayingMode()` hides the atomic. A friend test class or keeping the fields public "for tests" would leave the leak in place, so I am not doing either.

Every call site has to move. That covers this test file's three spots (`settings`, and `parameterTable` in the round-trip and garbage-record tests), the frame and host-parameter tests, the stress test, and probably editor code too, which still needs a look. The ParameterLink tests now build the link alone, with a ParameterTable, an RV8Class, a recording KeyboardPort and recording Events. The behaviour should not change: the existing expectations, such as 87 settings after reload, are the tests, and they must still pass unchanged.